The code-page and UTF conversion helpers, and the secret-text helper, live in the desktop component. Yet device, CLI, wizard, resources and fuzz code use them too. They should sit in a neutral text module so other code stops depending on desktop.

Right now this shortcut code includes desktop/code_page.h and desktop/utf_text.h. It also defines TrimBlanks outside its anonymous namespace, so other code can probably reach it. TrimBlanks strips only space characters, not tabs. For an all-blank or empty input it returns an empty view. The conversion headers are general text utilities, and device, CLI, wizard and fuzz code all reach into desktop/ for them. That is the wrong direction of dependency. I am relocating them under a text/ directory and updating every include. Re-export shims left in desktop/ would hide the mistake, so I am not adding them.

TrimBlanks is a generic string helper too, so I am taking it out of this file. It probably moves alongside the text utilities. Its declaration and callers still need a check to be sure they still link. The build files also need the moved sources listed under the new location. Tests should keep covering TrimBlanks on empty, all-space and inner-space strings after the move.